The keyboard-only end-to-end test has stopped matching the backup screen. It steps back from the end of the focus chain to reach the JSON button, but that button now sits last but one, after the rows. The test should reach it again by keyboard alone.

Today keyboardAlone presses Tab three times and Enter to open the backup screen. It then presses shift+Tab four times and Enter, counting on the JSON button being fourth from the end of the focus chain. The backup screen's order is changing, probably together with the restore work that now keeps the replaced data, so the JSON button comes last but one, after the rows. Four steps back would now land on some other control, and the test would wait on a file dialog that never opens. I keep counting from the end rather than Tabbing forward from the start. The number of rows can vary, so a forward count would break whenever the data changes, while the controls after the rows stay fixed.

The fix is two shift+Tab presses instead of four, and I update the comment to describe the new position. The rest stays as it is: the one-second wait for the dialog, the "sicherung" name typed without an ending, and the check that ".json" is added. Those still confirm that the right button opened the right dialog. I should still check that focus on entering the screen starts where shift+Tab wraps to the final control, as the test has assumed so far.